Splitting file names apart (directory, file name, stem, extension, swapping an extension) is re-implemented separately in the DBF table reader, the DBF builder, the memo files and the MDX index, each with slightly different code. The copies are hard to keep in step, and any one of them could misbehave on dotted directory names or on either '/' or '\' separators. All of these places should share one consistent set of path-name rules, while keeping today's results for table, memo and index names.

In the table reader, FileNamePart takes what follows the last '/' or '\'. WithExtension replaces the extension only when the last dot falls inside that file-name part. WithDbfExtension appends ".DBF" when the file-name part has no dot, and DbfFile::BaseName strips everything from the last dot of the file-name part. Open uses WithExtension to look for an ".fpt" beside the table when memo fields exist. The builder, the memo code (NameStart, ExtensionDot, ReplaceExtension) and the MDX code (DirectoryOf, BaseName, Stem, Extension) each hand-roll the same logic. They look alike but each is written a little differently, so any fix would have to be made in every copy.

Rather than tidying each file's private helpers, I move all of them into one platform header offering StemOf, HasExtension, WithExtension, ExtensionOf, DirectoryOf and HasDirectory, and have every caller include it. The local versions in this file go away: WithDbfExtension calls HasExtension, BaseName becomes StemOf, and the ".fpt" probe calls platform::WithExtension. The builder, the memo renames, OpenMemoFile and the MDX resolve, create, production-check and rename paths switch over the same way.

The shared helpers must keep the current rules exactly. Only '/' and '\' count as separators. A dot in a directory name, as in "data.v1/table", is not an extension, so ".DBF" must still be appended and WithExtension must not cut into the directory. With several dots, as in "a.b.dbf", only the last one splits the stem from the extension. Tests should pin down each of these for both separators, plus a name with no extension and a name with no directory.